When a server sends less than its announced Content-Length and then closes, the outcome depends on timing. If the close lands while Create is still waiting for the header, Create throws and the text is lost. If it lands later, the partial text is kept but the user is never told. Every such download should keep what arrived and show the truncation error exactly once.

Today Receive handles a short close itself: it sets failed_, clears complete_ and stores errorText_, but shows nothing. AwaitHeader throws whenever failed_ is set, so the same truncation either kills Create or passes silently, depending on which side of the wait it falls. I will make Receive throw the truncation error instead, so it goes through Step's catch like every other failure. Step still marks the stream failed and disconnects, and once headerReceived_ is true it also calls ShowError. I report from Step rather than from AwaitHeader because AwaitHeader would miss failures that happen after it returns, and Step sees both cases exactly once.

AwaitHeader then throws only for failures before the header. It also skips the zero-length check when the stream has failed, since the user has already been told and the text keeps what arrived. A stream that failed during the wait is no longer Downloading(), so it probably never increments UnfinishedURLs. The test should loop over close delays of 0 to 11 ms. Each run should pin the size at 980, the full content, a single error message, and UnfinishedURLs at 0. Separately, the download file now comes from the shared TempFileName helper and is registered with OpenFiles. That changes the file name format, so the workspace flag regex needs updating.